The signed-install tests can only simulate one kind of incomplete signature: the author signature skipping a file that the distributor still signs. There is no way to make the distributor's signature1.xml skip a member. The case that most needs covering is the distributor leaving author-signature.xml out, since that means nothing vouches for the author signature. The fault table should be able to express either signer leaving a file out, and it should include a case checking that a missing author-signature.xml reference in signature1.xml gets the unsigned code and a clear log line.

Right now `sign` takes `authorLeavesOut`. It copies `members_`, erases that name from the copy and passes the copy to `signatureFile("author", ...)`. The distributor then signs the full `members_`, and by that point the map already holds the freshly written author-signature.xml. So the omission can only ever be on the author side. The fault table in `EachFaultGetsTheTvsCodeAndTheLogSaysWhy` has a matching `authorLeavesOut` field.

I could add a second parameter and a second field, one for each signer. But every case leaves out at most one file from one signer, so two mostly empty fields would clutter a table that is already wide. Instead I'll use a single string that names both the role and the file, "author:FILE" or "distributor:FILE", and rename the parameter and field to `leftOut`. A small local lambda, `without`, takes a copy of the map and a role. If `leftOut` starts with that role followed by a colon, it erases the rest of the string from the copy. It is applied once for the author and once for the distributor.

The distributor call has to keep running after `members_["author-signature.xml"]` is assigned, so that "distributor:author-signature.xml" actually removes something that exists. Taking the map by value keeps `members_` itself whole. An empty `leftOut` matches neither prefix because neither "author:" nor "distributor:" is a prefix of "". The prefix test includes the colon, so a role name that is a prefix of another can't match by accident. `starts_with` needs C++20, which I'll probably want to confirm the test target already builds with. A typo in the role would silently sign everything, but the test's expected log text would then fail, so that seems tolerable.

Other things that change: the existing "a file only the distributor signed" case becomes "author:index.html", and the loop now passes `c.leftOut`. The new case uses profile "san", leaves out "distributor:author-signature.xml", runs with `tv2023()`, and expects the `unsigned_` code with the log text "signature1.xml does not reference author-signature.xml".

That log wording has to come from the verifier. I still need to check that it reports missing references for signature1.xml in that form, the same way it does for author-signature.xml. If it doesn't, the verifier needs adjusting too. The test pins down that this omission is classed as unsigned rather than as a digest mismatch, and that the log names both the signature file and the missing member.